When a card on the game board is marked, the only sign is that it turns red. A screen reader user cannot tell which card is marked. The marked card should be announced, so the first click of a pair can be followed without sight.

Today cmdaufgabe_Click paints the clicked card with markedColour when judgeClick returns Marked, and nothing else changes. The colour is the whole marking, so a screen reader reads only the card's name and text, and a blind player cannot tell which card is waiting for its partner. I want the marking to show up in a second place. The accessible description ("markiert") fits better than the accessible name, because the name should stay the card's own label. I'll put the colour and the description together in one small helper. That way marking and unmarking cannot drift apart, and every place that resets cards to cardColour can clear the description through the same call. Those reset paths, for a wrong pair, a matched pair or a new round, probably still use setBackColor directly and need a look.

The existing test already clicks card 5 and checks that only that card turns red. I'll extend the same loop to check the description too: card 5 has "markiert", and every other card has an empty string. This pins down that exactly one card carries the description and that unmarked cards carry none.